When a skin loads, the main window's title band stays in the plain system look. The title, search box and pane tabs ignore the skin's colours, so skinned windows look half-themed. The band should take the skin's text, frame and panel colours, and the plain look should come back when a skin has none.

Today MainWindow builds the title row and the tab row in buildTitleRow and buildTabRow, but it keeps no handle on either row. Only the title row has an object name. SkinChrome already reads a text colour and a frame colour from the skin, but nothing passes them to the shell. So I'm adding a virtual on FeatureShell that takes a small look struct, and MainWindow implements it. The header needs two row pointers for that implementation. I'll style the two rows by object-name selectors instead of setting a palette on the whole window. A window-wide palette would spread the text colour onto the light panels of the lists and the reader below the band. Each row also needs WA_StyledBackground set, or a plain QWidget won't paint its background from the stylesheet.

For the edge cases: an invalid text colour clears both stylesheets and restores the plain look, but SkinChrome only calls setChromeLook when the skin has these colours, so a skin without them leaves the previous skin's band in place. A test should check two things. First, that loading a skin with colours sets these sheets on both rows. Second, that an invalid look empties them again. Every other FeatureShell implementation, including any test fakes, probably needs the new override too.